The plan window has no way to see all the elements of the axis in one place. Users want a "Tabela elementów" window that lists every element, opens from a button and from the File menu, and stays current as the design changes, so the whole route can be reviewed at a glance.

The File menu in BuildMainMenu offers export, printing and quitting, but nothing that opens an element listing. I mean to give the window one entry point, ShowElementTable, and reach it from both the B_TabElem button and a new "&Tabela elementów" entry in fileMenu_, placed just before "Drukuj". Both routes then behave the same. The window is created lazily on first use and is passed a callback into SelectVertex, so picking an element there selects its vertex on the plan. It is filled only while designCurrent_ holds, and is shown and raised each time it is asked for.

The menu entry gets QKeySequence::UnknownKey, like the export entries, because no standard shortcut fits. The parts that need a look are keeping the table current while it is shown, and making sure row selection through SelectRow and KeepingA does not loop when the grid is rewritten. A test should check that the menu entry and the button both open a single window and that it reflects the adopted design.